Only P and the pad's Start are checked in the player unit test for flipping the pause on release. Escape is left to a separate end-to-end script test. All three pause inputs should be checked together in the unit test, and the built game's check should also confirm that pressing Escape alone does not pause.

Today the pause test in PlayerTest runs two inputs in order, P and then the pad's Start, each expected to flip the pause. Its comment hands Escape to PlayerScriptTest. That splits one behaviour across two suites, and the unit loop never exercises the most common pause key. I am putting Escape first in the list, so the sequence becomes Escape, P, Start. Because each input flips the pause, the expected states run paused, unpaused, paused. I am also renaming the test and pointing its comment at ControlsScriptTest for the built game.

The release rule still needs coverage end to end. In ControlsScriptTest I am replacing the single Tap of ESCAPE with a one-frame hold and then a one-frame idle. A dump after the hold must show the scene not yet paused, and the dump after the release must show it paused. Whether the old Escape case in PlayerScriptTest now duplicates this probably needs a look.